`recognize` currently keeps its working memory in hidden per-thread storage and takes a bare `longest_only` flag. Callers cannot own or reuse that memory, and cannot control how long it lives. The wanted API has callers pass in their own scratch object and an options value, and get the hits back ordered by start. The benchmark tool then needs to be moved onto this API.

The library side now has a caller-owned `RecognitionScratch`, which holds the hits among its buffers, and `recognize(state, text, RecognitionOptions, scratch)` returns a span over those hits. The span is valid until the next use of the scratch. The benchmark still calls the old form. It keeps a `corvanta::HitList`, calls `recognize(state, text, false, hits)` and then reads `hits.size()`. That no longer compiles. In the single-threaded loop I replace the HitList with one `RecognitionScratch` that persists across rounds. I then count hits from the returned span's `size()` right away. This keeps the count inside the view's lifetime, because the next call reuses the scratch.

In the two-thread section, each worker already owns a local buffer for all rounds. That local buffer becomes the worker's own `RecognitionScratch`, and the worker passes `{}` for the default options, which were the old `false`. The result is discarded there, as it was before. I also update the comment. Warmth used to come from a thread_local memo and scratch. Now it comes from each thread's own scratch, and the comment mentions its stem cache. Sharing one scratch between the two workers would be a data race, so each must keep its own. The timing and hit totals should stay comparable with earlier runs, though that still needs checking against real runs.